When a recorder's origin lies between two milliseconds, a time stated in seconds can come out a hair short. A capture channel line's time of day then reads the second before, for a mark set on a whole second. It should read that second.

Today recorderMoment adds the seconds to the origin by converting the double straight into a system_clock duration with duration_cast. That cast truncates. When the origin sits between two seconds, say at 1000.999, a value of 1.001 s is stored in binary a little under its true value. The sum then lands just before the whole second at 1002, and clockTime shows the second before. The recorder's times are whole milliseconds, so I round the double to milliseconds before adding. I avoid rounding to the clock's own tick, though that would also bring the result onto the mark. I also avoid rounding the final clock time, which would push times that really fall in the second half of a second into the next one. The path without an origin, which formats "{:.1f} s", stays as it is.

The test here should pin down the case directly: recorderMoment(1.001, at(1000.999)) must equal clockTime(at(1002)). It sits beside the existing CaptureChannelLine expectations. The recorder's own marks on whole seconds, and the range timeline's reading of times, probably need a look too, so that they agree with this.